Thera is not in the loaded universe today. Only known-space systems are read from the static data, so wormhole connections through Thera cannot be routed. Load Thera, with its region and constellation, alongside known space so that routes can use Thera connections.

The universe counts test now pins 5432 systems, 69 regions and 790 constellations, which is known space only. Once the loader also takes Thera from the wormhole regions, each of those counts rises by one. Thera's region and constellation exist only to hold it, and the loader drops any region or constellation left without a wanted system, so the rest of wormhole space stays out.

The jump count stays at 13776 and stations and agents stay as they are, because Thera has no stargates. It is reachable only by wormhole connections added at run time. Thera should probably sit off the map until such connections are applied, and the new route test checks exactly that. I will change the expected counts and note that the figures are known space plus Thera.